A joiner who types the host's full address with its port, such as "a.b.c.d:2345" exactly as the host's dialog displays it, cannot connect. The joining side adds its own ":2345" to what was typed, so the address parser sees two port parts and refuses it. Stray spaces or tabs around the host name also cause failures. Players copy what the host shows them, so these inputs should connect. Addresses with a bad port or an empty host must still be rejected.

Right now `splitAddress` splits at the first colon. The host is everything before it, taken as typed, and the port is everything after it. When the joiner appends ":2345" to an address that already ends in ":2345", the port text becomes "2345:2345". That is longer than 5 characters, so the call returns false. Even if the length were allowed, the digit loop would stop at the inner colon. Blanks are a separate problem: in " 127.0.0.1 :2345" the host string keeps its spaces, and it probably will not resolve.

I will keep the first colon as the end of the host, because hosts here are names or dotted addresses without colons. I will take the port from after the last colon using `strrchr`. Anything between the two colons is ignored. I considered splitting the host at the last colon instead, but that would leave ":2345" inside the host. Rejecting repeated colons would just keep the current failure. The host is trimmed of spaces and tabs on both sides, and a host that trims to nothing is rejected. This replaces the old check for a colon in the first position, so " :2345", which that check let through, now fails. The port rules stay the same: 1 to 5 characters, digits only, value from 1 to `HIGHEST_PORT`. A trailing blank after the port is therefore still refused.

The test should connect to a listening host using "127.0.0.1:2345:2345", " 127.0.0.1 :2345" and "\t127.0.0.1:2345", and each one should receive a record. It should also check that "127.0.0.1:2345:23x5" and "  :2345" give `NO_SOCKET`.